For the extended layout, filling the adaptive grid's columns runs on the calling thread alone, does not report progress, does not let the interface process events, and cannot be cancelled. With many Sa steps this stage can take seconds or longer. During that time the front end looks frozen and the command-line progress says nothing. I want this stage to use the configured number of threads and to report its progress by column. It should keep the interface alive and respect cancellation just as grid-cell generation does. The values must stay the same as a single-threaded run.

Today the header declares one generateAdaptiveColumns. It takes the adaptive grid, the sample size and a Precision, and it fills the polymorphism and divergence arrays with nothing watching it. generateTable takes GenerationSettings, a Platform, a CancelState and a GenerationProgress, and it polls about ten times a second. GenerationProgress only knows update(cellsDone, cells). So the adaptive stage of the extended layout is a blind spot: it uses a single thread, shows no progress, cannot be cancelled, and leaves no event processing for the front end.

I'll add an overload that mirrors generateTable. It takes the settings (threads, precision), the platform, the cancel state and progress, and returns false on cancel. It will share a worker helper with the cell stage, which starts the threads, polls, sets stop on cancel, and rethrows the first worker failure once every worker has stopped. I'm keeping the old unwatched overload, because tests and probably other callers use it. It can run on the calling thread with a do-nothing platform.

For progress I'll add a virtual updateColumns with an empty default body, rather than reusing update. That way existing implementations don't break, and a reporter can tell the two stages apart. The command-line reporter then has to handle stages. The header comments should say that column progress arrives from the thread that called generateAdaptiveColumns, and that failures surface as they do in generateTable.

A test should check that three threads give exactly the arrays of the single-threaded call at both precisions. It should also check that column progress ends at done equal to total, with 301 columns for 300 steps. Finally, a cancel on the first poll of a huge grid should return false with the last column below the total.